A matching push (push.default matching, or a remote with matching refspecs) is decided before the question, on what the remote said then about whether it already has the branch. The answer is not kept with the target. If the remote changes before the push, for example because someone else creates or deletes the branch there, the push still goes where the stale answer pointed, not where the user's own push would now go. Where the push goes should hold only while the remote still answers the same way, and otherwise nothing should be pushed. Working out where to push and doing the push should also live apart.

Today `Decision::matching` asks `facts_.ask(target_.remote, branch_.name)`, except for a mirror remote, where it takes `has = true` without asking. It uses the answer to choose destinations and set-aside branches and then forgets it. `PushTarget` records that something is `undecided` when the remote could not tell, but a clear "has" or "lacks" leaves no trace. The caller cannot know that the target depends on the remote at all. This gap matters because the question can sit in front of the user for as long as they like, and the remote can change in the meantime.

I plan to add the answer to the target itself: a small `PushTarget::Answer` holding the remote and `has`, stored as `std::optional` under the name `rests_on`. Its defaulted `operator==` keeps `PushTarget`'s own comparison working. `Decision` gets a `rests_on_` member. In `matching`, I set it only when the remote was really asked (`!mirror_`) and gave a definite answer (`answer.has` holds a value), and the method that builds the final target copies it in. A mirror's made-up answer rests on nothing, so it stays empty. So does an answer the remote could not give, because the `undecided` path already has the caller settle that one on the terminal.

I considered having the decision re-ask the remote by itself, or running all of `push_target` again at push time. The decision stays a pure function of settings and facts, and the settings are already checked again separately after the commit, so only the remote's answer needs to travel with the target. The caller can then probe again in bounded mode and compare `now.has` with `answer->has`. If they differ, nothing goes anywhere, because the 📤 line the user approved named no other place.

The second half is moving the push machinery out of this file: `probe_remote`, `repository_facts`, `never_asking`, `RefLock`, `HeldSources`, `no_mirror`, `push_step`, `push_commit`, `NotPushed`, the `Probe` enum and `kProbeLimit`. What stays here is deciding where to push and naming it, which only needs `heads()`, the constants and the text helpers. Most includes go with the moved code: fcntl, stat, unistd, chrono, cerrno, cstdlib, cstring, memory, revisions, fd, git and process. I add `<iterator>` because code that stays here probably relies on it without including it; I should confirm that when compiling. The header loses `<stdexcept>` and the logger include and points readers to the new pushing header. The commit flow and the settings tests need that header added. Some callers also need `revisions.hpp` directly now, which I need to check at each use.

The move is also where the push's locking changes. The locks it takes today block a hook that moves the branch while git pushes. The new test expects the push to hold nothing of git's while git runs, and to read what went from git's porcelain report. That work belongs to the moved code, not to this file, but it explains why the two halves separate now.

In the table-driven `WhereTheRunsCommitIsPushed` test, every case should pin `rests_on`. It equals `Answer{c.remote, c.asked == Remote::Has}` exactly when the remote answered Has or Lacks, and is `nullopt` when the remote was not asked or could not tell. That check covers mirror remotes and non-matching pushes, whose targets must rest on nothing. A flow-level test should then show that a changed answer before the push stops the push entirely.